The editor tests that load the plugin module and open its view each carry a private copy of the same setup. Each copy loads the module, finds the factory and first class id, and starts an Xvfb server. Each also opens a host window and creates, initializes and tears down a component and edit controller. The copies have already drifted: one loads the module through a helper, another uses raw dlopen with its own temporary HOME. I want one shared fixture these tests build on. Every test should keep its own module tag, and test behaviour should not change.

This file declares its own Module struct holding a LoadedModule, the factory pointer and a class id. It also has function-local statics for the module and an XvfbServer, and a ModuleEnvironment. That environment opens KELPA_MODULE_PATH under the tag "kelpa-editor-host", reads class 0 from the factory and releases everything on teardown. The ModuleEditor fixture opens a HostWindow and wires the PlugFrame to a RunLoop. It creates the component, initializes it, queries the edit controller and installs a ComponentHandler. Its helpers openView and closeView create the "editor" view, check that it is 792 by 602, attach it to the X11 window and pump the loop. They later remove it and expect the last unref to return 0.

The editor-x test has nearly the same scaffolding written a different way. It calls dlopen, ModuleEntry and GetPluginFactory directly, calls ModuleExit on teardown, and points HOME and XDG_DATA_HOME at a fresh temporary directory. So there are two versions of one harness, and a fix to either never reaches the other.

I am moving the harness into a shared header, platform/window/host/ModuleEditorKit.h. It holds an EditorModuleEnvironment that takes the per-test tag, and a PluginInHost fixture that owns the window, loop, frame, handler, component and controller. Both files then register the environment with their own tag, "kelpa-editor-host" here and "kelpa-editor-x" there. ModuleEditor becomes an empty subclass, so every TEST_F keeps its fixture name and body. I considered keeping one file's fixture and copying it into the other. That only renames the duplication, and I'd still have to choose between the LoadedModule path and the raw dlopen path. A shared environment forces that choice once. The includes for LoadedModule, WindowHostKit and the travesty headers then go away here.

The tests in this file still call openView and closeView, so the shared fixture has to supply them. Their checks need to survive: the 792 by 602 size, set_frame and attached on the X11 platform type returning V3_OK, and the final unref reaching 0. If the shared openView drops the size check, this file loses coverage, so I need to look. The temporary HOME and ModuleExit handling from editor-x has to land in the shared environment too. Otherwise that test starts touching the real user data directory. Whether the current LoadedModule path already does the same with the tag still needs a look.

Fixtures that override SetUp, as EditorX does to create its view, must call PluginInHost::SetUp first. They should then return on HasFatalFailure, because the base uses ASSERT and a fatal failure leaves the controller null. Teardown order matters as before. The handler is cleared and the controller released before the component is terminated and unreffed. A subclass holding a view must release it in its own TearDown before the base runs. The static server and module objects keep one Xvfb instance and one loaded module per test binary, and the shared version should keep that lifetime.

No new test is needed. The existing suites in both files are the check. They should pass unchanged, with the same view size assertions, clean release counts and module exit result as before. Each binary should also use its own temporary directory, named by its tag, so the two can run side by side.